A library has two signals for the same news that caches changed. Imports and copies say "show this list afresh", while edits say "these caches were written". Listeners have to watch both, and it is easy to miss one. I want one signal that every write goes through, saying which caches were written, whether every cache may now read differently, and which list to show. Tests should expect that signal.

Right now `Library` declares `cachesChanged(QString list)` for imports, copies, challenge verdicts and settings changes, and `cachesWritten(QStringList codes)` for edits and their undo and redo. `HistoryStepJob::finish` even picks between them depending on whether codes were named. I'm folding both into one `cachesWritten` that carries codes, an "every" flag and the list to show. Then a copy can name its codes, verdicts name the judged caches, and an import still asks for "All". Keeping two signals and relaying one to the other would still leave listeners with two things to watch.

In this test, the GPX import into the other library ends by emitting with show set to "All". The recorder probably formats a write as the show list first, then "every", then the joined codes. So the expectation becomes "other:cachesWritten:All". The test still has to pin down that nothing reaches the shown library's recorder prefix. The recorder, the other emitters and the other tests change along with it.